Slider rows in the keyed list model expose only their raw number, min, max and steps. That leaves every QML delegate to work out for itself where the track thumb sits and which value an up or down key press should land on, and those answers can drift from the slider rules the rest of the app uses. The model should hand delegates these answers directly: the track position for the row's number, and the stop a key press up or down moves to (-1 when there is none). Updates should arrive in the same change signal as the number itself.

Right now a "slider" row carries `number`, `min`, `max` and `steps` through their own roles, and `changedRoles` compares fields directly so that an unchanged row costs no conversions. Nothing in the model applies the slider rules that live in `screen/slider_steps.h`. So a delegate that wants the thumb position or the next key stop has to recompute them in QML. I want `sliderPosition` and `keyStop` to stay the single source. I'll add three roles, `PositionRole`, `StepUpRole` and `StepDownRole`, named "position", "stepUp" and "stepDown", and derive each one in `data` from a `screen::SliderDef` built from the row's min, max and steps as divisions.

For other kinds, the position is 0 and both stops are -1, which matches the enum comment. `keyStop` returns an optional int64, and an empty optional becomes -1. These values depend on several fields, so keying their change detection off those fields would be fiddly. Instead, `changedRoles` computes the derived values for both rows and compares them: position through the existing `same` helper, because it is a double, and the stops through plain integer inequality. That costs a little computation per row on a rebuild. It is cheap arithmetic, though, and it catches every case: a kind switch, a number change that crosses a stop, or changed bounds.

In the test, mutating a plain row into a slider, with number 80, min 1, max 90 and steps 9, should emit kind, number, min, max, steps, position, stepUp and stepDown all in one dataChanged. The header also needs the enum entries placed before `PresentRole`. Any QML delegates that currently do their own arithmetic should probably be switched over to these roles, but that still needs a look.